Reading a COLLADA skin makes a bind pose object for each controller. It is only ever copied into the scene's poses and is left behind as an unused pose in the manager. That clutters what the reader leaves and can mislead anything that counts poses. A skin should leave no pose object behind until a scene's pose is actually made from it.

Right now MakeBindPose creates a KFbxPose per controller, holding each cluster link's default global transform, and keeps it in record.mBindPose. ImportControllerInstance then creates a second pose named after the controller id, copies the first pose's entries into it, adds the skinned node with the bind shape matrix, and queues it in mPendingBindPoses. InstantiateVisualScene copies the poses again per instance, and ReleaseController destroys the first pose. So the intermediate poses are pure scaffolding.

I'll keep the bind pose as plain data instead: a name plus a vector of node/matrix pairs. Its Add skips a null node and any node already held, keeping the first entry, the same way a pose treats repeats. The visual scene's mBindPoses and mPendingBindPoses become vectors of that value. Only InstantiateVisualScene creates real KFbxPose objects, and ReleaseController just resets the value. The file that defines MakeBindPose then no longer needs KFbxPose.h. In the two-joint skin test I'll check that no KFbxPose objects exist after the read, that the record's bind pose is named "skin" with two entries, that entry 1 is the second joint, and that the scene still has zero poses.